A stored zip entry can only be read whole, through ReadZipEntry, which hands back one string. The streaming text pass over a large stored document entry needs to read it in pieces instead of holding it all in memory. Its output must match what ReadZipEntry plus the literal text pass gives.

Today ReadZipEntry reads the local header at a 1-based position, runs its checks, and returns the whole entry: a stored entry's bytes as they are, up to the end of the file, or a deflated entry's output. A caller that wants to stream a stored entry has no way to learn where its bytes sit without taking the whole string. I plan to declare a small span type, a 1-based position plus a length, and a function that returns it for a stored entry. It gives nothing for anything else, leaving ReadZipEntry to say why. That is simpler than adding a chunked reader to ReadZipEntry, and deflated data still takes the whole-buffer path.

The span has to agree with ReadZipEntry exactly. It must run ReadEntry's checks in the same order: signature, non-negative name and extra-field lengths, stored compression, positive compressed size. The length is then the compressed size clipped to what remains in the file, and is zero when the data would start past the end. A header position below 1 or a failed header read gives nothing. For the fuzz test, I mean to check that the job's streamed text equals DocumentXmlToText of ReadZipEntry for the "word/document" entry whenever that entry reads. That pins down truncated and oversized entries.